Today every large answer block is mapped on its own and handed back to the system when freed. The answers we build run to tens of MB, so each one is a fresh mapping that has to be faulted in and zero-filled, and that costs throughput under load. Allocator reuse of these blocks is wanted, but resident memory must stay bounded. It should not sit at the peak of a past burst, and it should not grow with one heap per thread. Operators also need a way to run with the C library's plain allocator settings, so the benchmarks have a baseline.

The present code calls `map_large_blocks`, which sets a fixed `M_MMAP_THRESHOLD` of 256 KB by default. That fixed value also stops glibc from raising the threshold. Every answer text past that size becomes its own mmap and is unmapped on free. This solved the old problem: without it the allocator raises the threshold to the largest block freed, tens-of-MB texts land in per-thread heaps, and their holes keep RSS far above what `AnswerBudget` holds. The cost is that every large answer is mapped and zero-filled again. I want the reuse back without the unbounded residency.

The first thing I consider is only raising the mmap threshold, but that brings back the old problem. So I bound the reuse on three sides. The new `keep_large_blocks` sets the mmap threshold to `largest_kept`, clamped to INT_MAX/2 so that doubling it still fits in an int. It sets `M_TRIM_THRESHOLD` to twice that, which matches the allocator's own rule when it moves the threshold; otherwise freeing a block at the top of a heap would trim it and fault it in again. It also caps `M_ARENA_MAX`, so heaps do not multiply with threads. Those settings still leave freed space sitting inside the heaps, so I add explicit `malloc_trim(0)` calls at two moments when that space is plainly garbage.

The first moment comes from the budget. I add a high-water `mark_` to `AnswerBudget`, raised in `claim` and `grow`. In `give_back`, if the mark has passed half the limit and held bytes fall to an eighth or less, I reset the mark to `held_` and trim after releasing the lock and notifying waiters. `malloc_trim` is slow, so it must not run under `mu_`. I trim only for the process budget, `this == &answer_budget()`, so tests or other budget instances do not trigger global trims. I also trim only when tuning is on (`g_trim_on_drop`), because with allocator defaults the baseline should stay untouched. Resetting the mark means one burst gives at most one trim, not one per release.

The second moment is when a thread that served requests ends. What it built stays free in an arena it shared, and a burst's extra threads would otherwise leave their peak resident. A thread_local object with a destructor handles this. `RequestDeadlineScope` marks the thread as served, so threads that never served requests do not trim. Concurrent trims would only contend, so `give_back_free_pages` takes an atomic_flag with test_and_set and returns at once if a trim is already running, as the header promises.

Serve has to change: it calls `keep_large_blocks()` unless `VODNODE_ALLOCATOR_DEFAULTS` is set and non-empty, and it needs `<cstdlib>` for getenv. The header comment must be rewritten to describe the bounds. Tests should pin down the mark logic: a trim happens once when held drops from above half to at most an eighth, and not again until the mark rises past half. They should check that `give_back_free_pages` returns without blocking while another call runs. The env var switch is also worth a check, though asserting on RSS in a unit test is probably too flaky.